PreparedLambda has two places that build the compiled body's frame by hand: the general compiled call path and the key/value entry path. They repeat the same slot, outer-value, lazy-index and index setup, so any change to how a frame is laid out has to be made twice and can drift. I want one place that describes a compiled frame, with both paths using it and behaving exactly as they do now.

Today try_compiled fills a LambdaFrame with slots a, b, c and outer_values_. Only when b is null does it set lazy_index to 1 and store the index; otherwise those fields keep whatever LambdaFrame defaults to. compiled_entry builds its own frame with the value and key in the first two slots and lazy_index 2, so the index number is made only if the body reads it. It never sets slot 2, which likewise stays at its default. I plan a private helper, compiled_frame(a, b, c, lazy_index, index), that fills every field from its arguments and outer_values_. try_compiled passes 1 when b is null and -1 otherwise, and compiled_entry passes nullptr for c and 2 for lazy_index. I prefer an explicit lazy_index argument to keeping the `b == nullptr` rule inside the helper, because the entry path needs slot 2 and that rule could not express it.

The edge case I have to check is the non-null-b call. The helper now always writes index, and it writes -1 into lazy_index. I still need to confirm in the LambdaFrame definition that -1 is the default, or at least means "no lazy slot", and that writing index when lazy_index is -1 is harmless. The same applies to slot 2 in the entry path, where nullptr should match its default. The header needs the declaration, with a comment next to try_compiled's. Tests should cover a two-argument compiled call that does not see an index, a one-argument call whose body reads the index, and an entry lambda that reads the index.